The computer's melds are laid out by two separate pieces of code: one for natural cards played from its hand and one for wild cards added to a rank. They have drifted. A wild added to a column that is already a squared canasta rewrites that column's anchor, while a natural card in the same spot leaves the anchor alone. The two paths also stack, score and square cards independently. Any card landing on one of the computer's meld columns should be placed, scored and squared the same way, and the checks on the table should keep holding afterwards.

Today MeldFromHand takes a card out of the computer's hand and turns it face up. If the column for its rank holds fewer than seven cards, it places the card with PlaceInColumnAt. Otherwise it puts the card at the anchor's x, one kCardStep above OpponentCanastaRowY. It pushes the card, adds its points unless it is a red three, repaints, and squares the column once the count before was six or more. ComputerAddWild repeats most of this by hand. It always computes y from the anchor, or from the canasta row when seven or more cards are already there, and writes that y back into anchor.y in both cases. That overwrites the anchor of a squared column, which the natural path never does. It adds points with no red-three check and squares on before > 5, which is the same threshold written differently. The natural path goes through PlaceInColumnAt, so the two layouts can only agree by accident.

I will move the shared part into one function that takes the card and a target column and does the placement, push, scoring, repaint and squaring. MeldFromHand becomes census, pop from the hand, lay on the card's rank. ComputerAddWild pops the found wild and lays it on the requested rank. Giving the column explicitly, instead of reading it from card.rank, is what lets wilds share the path. It should also suit any later caller that lays a card on a chosen opponent column. I will declare it in the header and note that the census must be current, because MeldFromHand runs CardCensus first and ComputerAddWild probably relies on it having run.

MeldFromHand still returns a CardRecord. I will return the top of OpponentMelds rather than a local copy, so callers see the card as it was placed. Squaring may move cards in the column, so reading it back after squaring is probably the more accurate value. The red-three check does not matter for wilds, but it keeps one rule. UnsquareCanasta also gains a side parameter so an opponent canasta can be undone symmetrically, and its callers need a look.

Tests should check that after a wild goes onto a seven-card opponent column, the anchor y is unchanged and the table invariants still pass. They should also check that a wild placed below seven cards sits exactly where a natural card would, and that squaring happens on the seventh card for either kind of card.